Screen readers need one spoken name for each queue row, made of its title and then its artist. Today the rows expose no such name. A directional override in a title, such as U+202E, can reverse the artist read after it, and an override in an artist can reverse the title. Each part must keep its own direction.

Right now QueueModel::data only answers the artist, duration, title, label and artist-line roles, so QML has no single accessible name to put on a row. If I join title and artist with ", " in QML, any embedded bidi control in the title would spill into the artist, and the other way round. I want a new AccessibleNameRole exposed as "accessibleName". When the artist is empty it returns the title alone. Otherwise it passes each part through the shared isolated helper from common/display_text, which wraps in first-strong isolates (U+2068 … U+2069) a part with a directional override or Hebrew letters but leaves plain Latin text such as "Song" and "Band" unwrapped, and joins them with ", ". An artist-less row with an override in its title stays untouched, because nothing follows it that could be turned. The role also has to be listed in roleNames, and the QML row probably needs to bind its Accessible.name to this role.

The test should pin three cases. A plain title and artist give "Song, Band". An empty artist returns the raw title, override included. A title holding an override next to a Hebrew artist gives both parts isolated and joined by the comma.